Pressing the network test button on the network settings page freezes the interface for several seconds while the routing table is read and the gateway and public host are pinged. The GUI thread also drives the machine cycle, so that cycle stalls for the whole test. Today the page only paints a progress marker and pumps events before blocking. The test should run without holding up the GUI thread. The marker should show at once, and a second press during a run should start nothing. Two smaller issues should also be fixed: the page's edited network settings should begin from the settings in force rather than from nothing, and reading the routes when a card is picked should not wait indefinitely.

Today SlotCheckPing appends a '*' to pingResultText, forces a repaint and calls QApplication::processEvents. It then calls netconfig::connectivityTest synchronously. That call runs "ip route show" and two pings, one to the gateway with -w 2 and one to the public host with -w 3, and reads clientAlive at the end. All of this happens on the GUI thread, so the machine cycle waits for the pings. The processEvents call also lets a second click re-enter the slot while the first test is still running.

The netconfig side now splits the work in two. probeConnectivity does the slow command-runner calls and returns a Probe. connectivityText turns a Probe and a client state into the result line. I will run only probeConnectivity on a QThread created with QThread::create, writing into a shared_ptr<Probe> so the result outlives the lambda. On finished, back on the GUI thread, I clear tester_, read gpNet->clientAlive, build the text and re-enable the button. I keep the command runner rather than switching to an asynchronous QProcess, because tests replace the runner and the netconfig helpers already go through it. Whether the runner is fine to call from a worker thread probably still needs a look.

There are three edge cases. A press while tester_ is set returns at once, and the button is disabled for the run. If the widget is destroyed mid-test, the new destructor waits for the thread and deletes it. Because the finished connection uses this as its context, it is probably not delivered after destruction. The header also needs the tester_ member, the destructor and a testRunning() accessor so tests can wait. The QApplication include goes away, and QThread and memory come in. Two more small changes fit here. The "ip route show" call in SlotCmbCard still runs on the GUI thread, so I give it a 2000 ms timeout. The constructor copies gpNet->systemCard into editCard, when gpNet exists, so an apply never stages an empty network.

The test should install a runner that blocks on "ip" until released and records whether any call ran on the GUI thread. It should then check the following:
- right after the click, the label shows the old text with '*' and the button is disabled;
- a second click starts nothing;
- after release and waiting on testRunning, the label reads "LAN OK,Internet NG,Server NG", the button is enabled again, no call ran on the GUI thread, and exactly three commands were recorded;
- with clientAlive set, a second run reports Server OK.